Node's contents (its text, its child nodes and its arguments) are moving from public data fields to read-only accessors, and the checks that look at code samples still read those fields directly, so this file no longer fits the new interface. The code-sample checks should read node contents only through the accessors. Their behaviour must stay exactly the same: the same comment, library-call and spacing findings, reported at the same positions with the same messages, and the same inline code text. This keeps the whole rule set building together on one Node interface.

The checks in this file walk the bodies of input environments and inline code groups. They read node contents straight off the Node struct: `env.nodes` for an environment's children, `node.text` for the characters of a Chars, Specials or Macro node. `for_each_input_environment` filters environment sites by `site.node().text`. `check_code_001` runs the comment-line regex over each Chars node's text. `check_code_002` scans the text for unquoted library calls. `check_code_environments` takes the span from the first child's `pos` to the last child's `end()`. `inline_code_text` joins Chars and Specials text and maps single-character macros back to their literal symbols, with `?` standing for `%`.

The need is structural, not a bug in the logic. Node is being changed so that its text, children and arguments are reached through member functions instead of public fields, and the other rule families are changing the same way. Probably this lets Node change how it stores its contents without touching every caller. Until this file follows, it will not build against the new Node. So the fix is mechanical: every read of `.text`, `.nodes` and `.args` becomes a call, and nothing else changes. I won't add local wrappers or rework the loops. The cross-reference family routes its text reads through a single helper, but the code-sample checks are short, and direct calls keep them easy to read.

The part that needs care is lifetime. `check_code_002` binds `std::string_view text = node.text()` and then runs `LIBRARY_UNQUOTED_RE.for_each` over it, building a `ByteToCp` from it lazily. `check_code_001` searches `node.text()` and then calls `m.str(node.text())` and `node.text().substr(0, m.start())`, so it relies on match offsets from one call still being valid against a later call. Both are correct only if the accessor returns a view into storage the node owns and returns the same bytes every time. It must not be a freshly built std::string. The other changed files count with `std::ranges::count(node.text(), '\n')` and take `text.data()` into the prose chunk list, which suggests a string_view. I still need to confirm the return type in the Node header before I rely on it.

The remaining uses are harmless in that case. `node.text()[0]` is guarded by `size() == 1`. Comparing with `"?"` and appending to `code` are plain string_view operations. `env.nodes()` is called several times, for `empty()`, `front()`, `back()` and the loop. That is fine if it returns a cheap view of the same children each time, as `Slots` seems to be; `period_insertion_point` in the caption checks copies it into a `Slots` local. The `kind` and `pos` fields stay plain members and don't change.

Beyond this file, every rule source that touches Node contents has to move together, or the build breaks partway. That includes the facts code, the caption checks, the cross-reference checks and anything else reading `.text`, `.nodes` or `.args`. I'll search the whole tree for the old field names, not just rely on the compiler stopping at the first failure.

Tests should pin down that nothing observable shifts. A code environment with a `# comment` line should still get the "Move the comment into the surrounding LaTeX text" message at the comment's position. A `library(pkg)` call without quotes should still be flagged. A body with `f(x=1,y=2)` should still produce the spacing message with the same fragment, reported at the environment's position. An inline code group containing `\%`, `\_` and `\&` should still come back as the literal characters, trimmed. An empty input environment should still produce nothing.